The report-format dialog ("Save As..") and its controls have object names that are bare numbers: "163" for the dialog, "1060" and "1061" for the radio buttons, "1044" for OK. Tests and anything else that looks controls up by name have to copy these unexplained numbers. Give the dialog and its controls readable names that tests can refer to without repeating magic strings.

Right now the ReportFormatDialog constructor calls setObjectName with numeric literals. The dialog gets "163", the .html and .txt radio buttons get "1060" and "1061", and OK gets "1044". The tests in chooseFormatAndOk and in the format dialog checks repeat those same literals when they call control(). Nothing ties the two sides together, and nobody reading "1061" can tell it is the text choice. The same number means different things elsewhere too: EditProfileDialog also uses "1044", for its hidden Cancel button. The other dialogs are being moved to named constants at the same time, so I am doing the same here.

I give the dialog the plain name "ReportFormatDialog". The three controls get public constants on the class, kHtmlRadio, kTextRadio and kOkButton, which the header has to declare. The tests then use ReportFormatDialog::kTextRadio and the others in place of literals, so a rename can't silently break a lookup. The button group, the default OK button and the captions stay as they are. The test of how the dialog looks still compares objectName against "163", so it needs to expect the new dialog name. The tests should also find each control through its constant and check that the text radio can be ticked with Space and that Return on OK still goes ahead.